When an icon kit is converted again over an existing kit and one folder of that kit refuses the new file, the earlier kit should stay exactly as it was. Today a partial failure can leave some files replaced and others old, or leave stray hidden files behind. The user should see a "cannot write" message and keep a consistent kit.

Converting a logo beside itself writes a kit folder such as logo-icons, with web and linux outputs including hicolor/512x512/apps. When the kit already exists and one target folder cannot be written, the write probably proceeds file by file, so files whose folders are writable get the new image while the locked one keeps the old. Possibly a temporary hidden file is left as well. I want the rewrite to be all-or-nothing: stage every file first, and only swap them in once all staging succeeds, cleaning up staged files on any failure. I must not replace files one at a time, because that is exactly what produces a mixed kit.

The test pins this down. It saves a crisp 128 image, converts to "web,linux", and snapshots every file's bytes with filesIn. It then makes the 512x512 apps folder read and execute only, saves a blue image, and converts again. It restores permissions, checks that the output mentions "cannot write", and compares the snapshot to confirm it is unchanged, which also catches leftover hidden files. Permissions are ignored when running as root, so the test reruns itself through rerunWithoutPermissionOverride and expects the child to exit with 0.